The interpreter's integer fast paths spell out the same arithmetic rules in several places: the cell arithmetic for add, subtract and multiply, the load-then-arithmetic path, and the whole-statement steps each carry their own copy of the overflow, negative-zero and zero-divisor checks. The array-element bounds check is likewise written twice, once for any element width inside the run loop and once for one-cell elements. Copies like these drift apart, and a fast path that drifts gives answers the ordinary instructions would not. Each rule should be defined once, so every fast path agrees with every other and with the instructions.

Right now the integer rules live in three families. int_add, int_sub and int_mul serve arith for cells that hold exact integers. Add and subtract always succeed, on the grounds that operands below 2^62 cannot overflow. Multiply rejects overflow and rejects a zero product that has a negative factor, because the x87 would give -0 there and no integer can hold it. load_and_arith does not call those helpers for add and subtract. It writes x + y and x - y inline, calls int_mul for multiply, and for mod refuses a zero divisor before it calls remainder_of. Then whole_add, whole_sub, whole_mul and whole_mod repeat all of this for whole statements, adding a fits_whole check on the sum, difference and product. The -0 rule is therefore written twice, the zero-divisor rule twice, and add and subtract three times.

The indexing has the same problem. The lambda in run converts idx->whole minus one to unsigned, so an index below 1 lands past any size. It treats k of 0 as 1 and compares against size, or size / k for multi-cell elements. whole_element in the header does the same thing for one-cell elements only. The plan is to make the header function general as element_at(arr, i, k) and have whole_element call it with k = 1. The lambda then reduces to checking is_whole(idx) and calling element_at. Keeping the kk == 1 shortcut inside element_at means the common case still never divides.

For the arithmetic, I want one template for each family, parameterised on the i_set opcode: int_arith<op> with the signature the int_ helpers had, and whole_arith<op> with the in-place signature the whole_ helpers had. Folding both families into a single function would be wrong. The whole-statement family has to reject results outside fits_whole, and as far as I can see the cell family has never applied that limit. Keeping the two signatures also leaves arith, WHOLE_ARITH_STEP and the store-to-variable path in run structurally as they are; only the function names passed to them change. load_and_arith becomes a selection among the four int_arith instances followed by a single check of the result. That removes its private copy of add, subtract and mod.

The edge cases I need to carry over exactly are these. A zero product with a negative factor must fail in both families. Overflow of the product must fail. A mod by zero must fail in the cell path as well as the whole path, since the inline y == 0 check in load_and_arith goes away. The remainder itself must still come from remainder_of, so negative operands behave as they did. Division still has no integer path, so int_none stays. Its comment should now say why, instead of sitting under the removed sum comment. I still need to confirm that int_arith<i_MOD> exists and rejects a zero divisor, and that int_arith for add and subtract does not start applying fits_whole. Either mismatch would quietly change what the cell fast path accepts.

Apart from that, every caller of the removed helpers has to switch over. That means arith via add_sub_mul, load_and_arith, the fused sum-or-difference store in run, and the four WHOLE_ARITH_STEP uses. The templates probably belong in the shared header next to element_at, and I should check that any other file using whole_element still compiles against the new definition.

A test should compare each fast path against the general instruction path. For arithmetic it should cover 0 times a negative number, a product that overflows int64, a product that fits int64 but fails fits_whole in a whole statement, mod by zero, and mod with negative operands, through both the load-then-arithmetic route and the whole-statement route. For indexing it should cover index 0, a negative index, the last valid index, one past the end, and a two-cell element array whose size is not a multiple of two. In each case it should check that the fast path either gives the same element or declines and lets i_INDEX fail.